When a photo is dragged from the normal gallery grid, the drag image starts from the whole card's rectangle instead of from the photo's picture. The dragged picture should lift off exactly where the card draws it, down to the pixel, so the picture doesn't appear to jump when the drag begins.

Today the grid's drag callback passes cardRectInViewport to NormalGalleryView::drag. That rectangle is the whole card, with the frame around the picture. NormalGalleryView hands it unchanged to its DragStarter, which positions the drag image from it. The drag image is the picture, so anchoring it to the card's corner puts it in the wrong place. The fix belongs in the grid: it should report where the card actually draws its picture. If the thumbnail has loaded, that is the image's rect inside the thumbnail, rounded to device pixels at the display scale the way painting rounds it. If not, it is the rect a picture of the photo's shape will take.

In this header, the DragStarter parameter and the private drag() parameter are named cardInSource and card. I'll rename them to pictureInSource and picture so the meaning is clear. NormalGalleryView only forwards the rect, so its behaviour doesn't change. GridPhotoDrag's exec and execWith need the same rename. A test should check that the rect handed to the drag equals the pixel-rounded picture rect at both a fractional scroll offset and a fractional display scale. It should also cover a card whose thumbnail has not loaded yet.